The JSON prediction tool that the accuracy checks drive only answers for ports named in the table. For each one it gives heights from the ten stored constituents, with the derived constituents set to zero. There is no way to ask it for the full harmonic model's heights from an arbitrary set of constants. We want a request entry that carries its own constituents (name, amplitude, Greenwich phase), a datum offset and times in UT. It should return the full model's heights, and report any constituent name the engine cannot read rather than failing.

Today the loop over "ports" reads each entry's "name", looks it up in the loaded port table and answers from the table model. That leaves no way to check the full harmonic model against an external reference using constants that are not tied to a table row. A new entry shape, recognised by the presence of a "constituents" key, avoids changing the existing name-based path. I test for that key first and only then read the name, so old requests behave exactly as before.

For such an entry I build a HarmonicConstants: the datumOffset comes from "offset", and one term per [NAME, AMPLITUDE, PHASE] triple, resolved by DefineConstituent. When a name does not resolve, I append the raw JSON value to an "unknown" array and skip it. I don't abort the request, because the reference set may hold constituents the engine does not model, and the caller needs to see which ones they were. Heights come from FullHeightAt with a TideContext of TimeReference(100) and zone 0, since the times are Julian days in UT. The answer has only "heights" and "unknown", no name.

A test should cover a known constant set, for example M2 alone, against a hand-computed value. It should check that an invented name shows up in "unknown" while the other terms still contribute, and that the name-based entries still give the same answers as before. The header comment describing the request format also needs the new shape.